When a terminal is resized while reflow is on, and the cursor's line has been redrawn, the cursor is left wherever reflow puts it, not on that line. Moving lines around can leave the cursor on the wrong row or off screen. After a resize, the cursor should stay on the line it was on.

Today, `resize` records a `CursorText` before reflowing and then calls `placeCursor` only when `cursorLineRedrawn` is false. When it is true, nothing repositions the cursor. The reasoning is probably that the shell's editor will redraw that line, so its old text position means nothing. But `reflowWider` or the narrowing path can still insert or drop rows above it, and `yBase`/`y` then point at a different line.

I plan to capture the `BufferLine` pointer at `yBase + y` before reflow, guarding against that index being at or past `_lines.count()`. When the line was redrawn, I call a new `keepCursorOn(cursorLine, newRows)` that finds the same line object again and puts the cursor there. I track the line itself and not the text offset, because its text is about to be replaced. I still need to check that reflow keeps that line object alive, or handle the case where it is gone. The header also adds `showCursorRow` and new `insertedAfter`/`keptRow` parameters to `showAddedRows` and `countDroppedRows`. Those probably need work so rows added or dropped around the kept line scroll the right way.

Tests should cover widening and narrowing with a redrawn cursor line, with wrapped output above it, and check that the cursor's row still points at that line and stays on screen.